The ARQ sender retransmits too eagerly when a window holds many frames. Each frame's retransmission timer runs only from when that frame was last sent. So when frames sit behind others under a long queue, their timers can expire while acknowledgements are still coming in and the window is still draining. The result is spurious retransmissions of frames that would have been acknowledged shortly. The wanted behaviour matches TCP's: real progress, meaning an acknowledgement that takes frames out of the window, restarts the timer for frames not yet retransmitted. Both the retransmit scan and the reported next deadline should follow this.

Right now `arq_retransmit_scan` treats an entry as due once `sat_sub(now, e.last_sent_at)` reaches `e.rto`. `arq_tx_deadline` reports the earliest `last_sent_at + rto` across the window. The clock for each frame starts at its own send and never looks at whether the peer is acknowledging anything. With a deep window, the last frames were sent long before their acknowledgements can possibly arrive. Even while cumulative acks keep advancing, those frames get resent needlessly.

I'll add a `last_progress_at` timestamp to `ArqTx`. That struct lives in another file, so its declaration and initialisation still need a look. In `arq_ack_receive` I record the window size before the cumulative and bitmap updates run, and I set `last_progress_at = now` only if the window actually shrank. A duplicate or stale ack that frees nothing must not push deadlines back. Otherwise a peer repeating the same ack could postpone retransmission indefinitely.

One helper, `due_at`, computes when an entry's timer expires, and both the scan and the deadline use it so they can't disagree. For a frame with `retransmissions == 0`, the timer runs from the later of its last send and the last progress. For a frame already retransmitted, it runs from its last send alone. That keeps backoff on retransmitted frames under that entry's own `rto` rather than letting unrelated progress delay a frame that is probably lost. Taking the max keeps a freshly sent frame from becoming due early because of an old progress time.

The scan's test changes from a saturating subtraction to `now < due_at(...)`. The sum can't realistically overflow with 64-bit milliseconds. Tests should check that an acknowledgement freeing frames pushes back the deadline of a never-retransmitted frame by up to its `rto`. They should also check that an ack freeing nothing leaves deadlines alone. A retransmitted frame's deadline should ignore progress, and `arq_tx_deadline` should match the instant the scan first resends.